A TOnOffBut saved to a form file and read back does not come back the way it was saved. The button style, its glyph size, group index, allow-all-off flag, on/off state, right-hand text and its alignment, mouse action and mode should all survive the round trip. Once loading finishes, AutoCenter should also place the picture again from the final Width and Height, no matter what LeftSpace value the file holds. Forms designed with this button need to reopen looking and behaving the same.

The button has setters for style, group, AllowAllOff, OnOff, right text and alignment, mouse action and mode. For it to go through ComponentToText and ComponentFromText intact, each of these has to be a published, streamed property that the reader can set again. I still need to check which ones are registered with the streaming layer and which are missing. Order matters too. Style drives the glyph, and an oobsTrafficLPed button should come back with a GlyphWidth of 31. So the style must be applied in a way that reloads pictures. Group and OnOff must not fight each other while being read: with AllowAllOff false, switching the button off during reading may get forced back on or affect siblings.

The centring problem is about order. While reading, LeftSpace can be set before Width and Height arrive. The button may centre on the default size, or it may take the stored LeftSpace literally. Recentring on every property change during the read would be wasteful and would still depend on the order. Instead I plan to defer it: while the component is loading, skip the AutoCenter layout, then run it once in the Loaded hook. After that, AutoCenter wins over any stored LeftSpace or TopSpace.

The test should pin both things down. First, a full round trip of every property listed above, including GlyphWidth as evidence that the style reloaded its pictures. Second, a hand-written form text with LeftSpace = 3, Width = 60 and Height = 40, which has to end up with LeftSpace 15 and TopSpace 11. This test needs kel_streaming.h for the text helpers.